The main window test checks each command button's caption and hint by walking the same command table the window is built from. A wrong caption in that table, or a button put in the wrong group box, would still pass. Nothing checks where a button stands: in "Files options", "Commands", the file-list group box, beside the picture list, or beside the browser. The test should state the expected caption, hint and place of every button on its own terms. It should also check the file-list group box's tooltip and that its combo is not editable, so layout regressions fail.

Today showsEveryCommandWithItsCaptionAndHint loops over list::kMainCommands, finds each QPushButton by its objectName and compares text and toolTip against the caption and hint in that same entry. The window builds its buttons from that table too, so the test only proves the window copied the table faithfully. If someone edits a caption or hint in the table by mistake, both sides change together and the test stays green. The test also says nothing about layout. buildCommandBox puts buttons into group boxes by list::CommandBox, and a button moved to the wrong box, or missing from every box, goes unnoticed.

I want the expected values written out in the test itself: a local table of objectName, caption, hint and place for every button. I could add a place field to kMainCommands and keep iterating it, but that keeps the same circularity, so I prefer the literal table. It is longer, but it is the specification a reviewer can read against the old form. Buttons outside the command table need entries too: the folder buttons beside the list (openFolderButton, moveToFolderButton, cutToFolderButton, linkBuilderButton) and the browser buttons (goToUrlButton, stopButton and the rest). The test then no longer depends on commands.h. This file probably still uses popup item data elsewhere, so I switch that include to core/list/popupmenu.h, and I add QGroupBox and <map>.

For placement I collect every QGroupBox in the window and map its title to the object names of the QPushButtons inside it. From the table I build the same map for every place other than "list" and "browser". I sort both lists and compare the maps by size and then per title. That way an extra button in a box, a missing one, or an unexpected box with buttons all fail, not just a wrong location for a listed button. For "list" and "browser" there is no group box, so I check that the button's parentWidget is the same as the parent of the pictureList tree view or the "browser" widget. I verify that both of those exist first, so a lookup failure reports clearly instead of crashing.

Some edge cases need care. helpButton has an empty hint, which compares against an empty QString. websiteButton's caption is a non-ASCII currency sign written as \u00a4, so fromUtf8 is what decodes it correctly. editButton's caption has padding spaces that must match exactly. findChildren is recursive, so a group box nested in another would count its buttons twice. The layout shouldn't have that, and if it ever does the test ought to complain. Only QPushButtons are collected, so the combo inside the file-list box does not disturb the comparison.

Beyond the buttons, I look up the group box named "groupBox". I check its tooltip "The current file list", check that it contains w.groupCombo(), and check that the combo is not editable. The window title and list header checks stay as they are, after the new block. The main window already names its two command boxes through buildCommandBox's new objectName parameter. This test identifies boxes by title, though, since titles are what the user sees.

The test should pin down the exact caption, hint and place of every button, the complete set of buttons in each titled box, and the file-list box's tooltip and non-editable combo. Any drift in the window's layout or in the source tables should then surface as a named failure.